When the scheduler adapter still holds a proxy library from an initialisation that failed, for example one that failed its environment check, the next initialisation loads the library again without first releasing the old handle. If the library is the same file, its start-up code does not run again, so it keeps whatever state it had. A second initialisation should start the library afresh, and no handle should ever be leaked.

Today LoadSchedulerLibrary calls KstrLoadDll first and deals with the old handle only afterwards. It closes m_LibraryHandle only when that handle differs from the new one. When the path names the same library, the loader probably hands back the same handle with its reference count raised, so nothing is unloaded and the library's constructors never run again. The old handle is skipped because it equals the new one, so the adapter keeps one reference and the extra one from the second load is never released. I am moving the close ahead of the load: if m_LibraryHandle is set, I close it and set it to null, then load. After that the equality check has no purpose, so it goes. One edge case: when the new load fails, the adapter is left holding no library rather than the stale one. That seems right, but the callers that look at IsLibraryLoaded still need a check.

The test symlinks the marker library as libkctest_scheduler.so in a scratch folder. The library writes a marker file when it loads. The test sets KCTEST_SCHED_ENV_ERROR so the first Init returns 9, and asserts the library is loaded but the adapter is not initialised. It then removes the marker, clears the error, and expects a second Init to return 0 and to have written the marker again, which proves a real unload took place.